When `write_file` fails, it reports only "cannot be written". There is no reason given, so a full disk, a missing directory and a permissions problem all look the same. It should report the system's reason. It should also be certain that every byte reached the file and that closing succeeded before it returns.

Right now `write_file` opens a `std::ofstream` with binary and truncate, writes the whole buffer once, closes, and then checks the stream state. That catches a failure but loses the cause, because the stream keeps no errno I can rely on. I'd rather use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, followed by a `::write` loop and `::close`. Every failure can then carry `std::strerror(errno)` in the message. The loop has to handle short writes by advancing `done`, and it has to retry on `EINTR`. I treat a zero return as a failure too, so the loop cannot spin forever.

When a write fails I have to close the descriptor before throwing, and `close` may overwrite errno. So I save errno first and restore it. A failing `close` also counts as a write error, since delayed errors such as a full disk can show up there. The includes change from `<fstream>` to `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. A test should write to a path inside a directory that does not exist and check that the message includes the system's reason.